The prepared scene can only trace one pixel at a time, so the fastest search method never traces neighbouring pixels together with AVX2. I want a way to trace up to four pixels of a row at once that gives exactly the colours single-pixel tracing gives. I also want a way for users to keep the AVX2 path switched off.

Today PreparedScene exposes TraceAt and TracePixel, and the Fastest method only vectorises across boxes, four at a time. Neighbouring pixels in a row usually share a screen tile and walk the same candidate list. Their primary rays all start at the eye, so one object's exact test can run for four directions together. The origin-only terms can be worked out once as scalars. I'll add a four-pixel entry taking a lane mask (bits 0 to 3) and an output array. Each lane must end with the same hit, and the same counted rays and tests, as TracePixel would give. So every lane has to do the one-ray test's IEEE operations in the same order, and it keeps or drops its result by NearestFromEye's rules.

Edge cases matter. Pixels past the picture edge are simply left out of the mask. A four that is not aligned to 4 may straddle two tiles, so it must still work, just more slowly. A Failure in any lane is thrown for all four. The Fastest comment should also mention the environment override, and the constructor must honour TESSARO_PORTABLE. Tests should compare every pixel against the plain tracer in aligned and unaligned fours, check that the counts match lane by lane, and check that UsesAvx2 is false with the variable set.